Today the decode command only accepts the board's wave lines ("[000]:..."). Many captures from other tools are plain microsecond timing lists such as "+9000 -4500 +560 ..." or "9000,4500,...". Decode should accept those too, with one signal per blank-line-separated block, and report clear errors for bad values.

Right now the header declares decodeWaveLines and averageLineFor. It runs wave lines through a headless learning core and closes the last train with the average carrier line. The command splits its input on newlines and feeds it straight into that function, so a raw timing list finds no signal. My plan is to reuse the same path: turn each list into the wave lines the board would report for the press held down. That way the output and the tolerances match learning exactly, instead of writing a second decoder. I'll add three declarations. One parses a list, one sniffs whether the text starts with a digit or a sign, and one decodes the list paragraph by paragraph. The carrier comes from options.carrierTenths.

The parser has several edge cases. Signed neighbours of the same sign add up. Leading spaces are dropped. A list that ends on a mark gets a closing space. Zero, too large, or non-numeric values fail, and the error gives the 1-based value position. Paragraph errors name the list number. The command's "no signal" message and help text need updating too. Tests should check that signed and comma forms both decode to the same NEC frame, that a leading "-20000" is dropped, that a trailing mark is closed, and that the error text reads "timing list 1: value 3".